On the song page, editing a song overwrites the song's request count (DBCount) with the value the dialog loaded. The players keep counting requests while the dialog is open, so any requests counted during the edit are lost. This happens in the song table, and in the master song table too when write-back is chosen. The count should be written only if the user actually changed it. After a save, the list row and the information texts should show what is now stored. After the list is refreshed, the information texts should match the selection that is left.

Today OnEditSong loads the stored row, runs CSongEditDlg and calls SaveSongRow with the dialog's record. PutSong writes every column but SrcCode, DTDB and LastDB, DBCount included, so the count the dialog started with replaces whatever the players added while it was open. WriteBackToAllSong does the same to AllSong. The row in the list is then painted from dialog.Record(), so it shows the stale count even if nothing else is wrong. The cause is simply that an edit writes a field it does not own at that moment.

I do not want to lock or re-read inside the dialog. The smallest honest fix is to let the save leave DBCount alone. The data layer gets a RequestCount choice: kWrite or kKeepStored. It defaults to kWrite so adds and other callers keep writing as before. PutSong and the AllSong write then skip DBCount under kKeepStored. On the page I pick kWrite only when dialog.RequestCountChanged() says the user touched the count. That dialog accessor probably still needs adding or checking. The same choice goes to WriteBackToAllSong so both tables behave alike.

After saving, the row should show the stored state, not the dialog's copy. So I reload it with LoadSongRow and fall back to dialog.Record() if the read fails, which keeps the row filled.

The information labels also go stale. SelectionChanged both fills the labels and drives the preview, and it returns early while busy_. RefreshSongList deletes all rows inside a BusyScope, so the selection change it causes is swallowed and the labels keep the old song. I will split the label filling out into ShowInformation. It resets the labels when nothing is selected, does nothing for several selected rows, and fills from the list cells for exactly one. SelectionChanged calls it, then stops the preview for more than one row and starts it only for exactly one. This keeps the StopPreview behaviour that used to sit in the count > 1 branch.

RefreshSongList calls ShowInformation after the busy scope closes. For that I wrap the body in its own block and turn the early return on a failed query into an if. That way a failed query still ends in ShowInformation, and the labels reset to empty instead of going stale. OnEditSong calls it after ShowSongRow so the texts pick up the reloaded count.

Edge cases to keep straight:
- If the user edits the count, the user's value must win, in both tables.
- If the reload fails, the row still shows the edited record.
- If the save fails, we return before touching the row or the labels.

A test should open the edit dialog and raise DBCount in the database while it is open, then save without touching the count. It should expect the raised value in Song, in AllSong when write-back is on, in the list row, and in the "点播:" information label. A second case should change the count in the dialog and expect that value everywhere instead.